Each row in the source file list should show its remove button while the pointer is over it. Moving the pointer from one row to the next should move the button with it, and clicking the button should remove that row's file. Nothing checks this hover-and-remove behaviour today, so it can break without anyone noticing. It needs a test that drives the real table view.

The source list's table view exposes which row is hovered through hoveredRow(). Its cell view keeps per-row state whose mouseInside flag decides whether the remove button is drawn. The cell layout for a row rect gives the button's rectangle through KXSourceTableCellView::layoutForRow. Existing tests in this suite cover adding, selecting and removing rows, but not the pointer path. I want one test that moves the mouse over the viewport, not one that calls removal directly. That pins the real contract: hover state follows the pointer, of the first two rows only the hovered one shows its button, and the click lands where the layout says the button is.

Hover updates may arrive through event processing, so I wait on hoveredRow() with a timeout before checking the flags, instead of asserting right away. The edge case is the move between rows. The first row must drop its button when the second gains it, so I check both rows after each move. For the click, I take the button's centre from layoutForRow on row 1's visual rect. I move there first so the hover stays on that row, then click and expect the remaining rows to be a.pdf and c.pdf. This probably needs no production change, only the test added to this file.